From the product list there is no way to print shelf price labels. Staff want a "打印标签" button there that prints labels for the selected products. With nothing or only one product selected, it should ask whether to print the whole list or just the current product.

When a product's reference price is changed in the edit window, the tag on the shelf is now wrong and nothing says so. After the edit, the user should be offered a new label showing the new price.

The list also needs a "价签待更新" button that opens the view of products whose printed tag no longer matches their price.

Today the product list toolbar offers 修改, 删除, 打印 and 退出, and nothing else. `openEditWindow` builds a `ProductWindow` and returns if it did not load. Otherwise it connects `productSaved` to a model refresh and runs the dialog with `exec()`. Nothing looks at what changed. Label printing and the stale-tag view are being added as commands on the app context, "biaoqian" and "jiaqian_gx". So the list only needs a way to reach them.

I will open both through `ctx_.open`, not by constructing the label window here. "biaoqian" takes a "products" argument holding a `QStringList` of product numbers, and the stock window calls it the same way. This keeps masterdata from depending on the labels module. The stale-tag button is just another `ctx_.open` call.

For the price prompt, I read `cankaoshoujia` from `spinfo` by `bianhao` before and after `exec()`, rather than trusting `productSaved`. The signal says nothing about the price, and the dialog may save more than once. I compare the values as `Money::fromVariant(...).format()`, which is what the label shows, so rounding noise does not count as a change. An invalid scalar becomes an empty string, so I ask only when the price differs and the new one is not empty. A product that has disappeared then raises no prompt. If the user accepts, I open "biaoqian" with that single number. This needs `data/money.h`.

`printLabels` first checks `currentRow()` and shows `NoDataMessage` when there is none. It collects rows from `grid().selectionModel()->selectedRows()`, which needs `QItemSelectionModel`. With more than one row selected, those rows are printed. Otherwise I offer the whole list. The model may load lazily, so I first loop on `canFetchMore`/`fetchMore` until everything is loaded, so the count in the question is the true total. I ask only when there is more than one row. The message gives the count and the current product's "产品名称", so "否" clearly means just that one. `selectedRows` does not promise row order, so I sort the rows before mapping them through `numberAt`. That way labels come out in list order.

Tests should pin these down:
- A multi-row selection yields numbers in ascending row order.
- With one row selected, "否" prints only the current product and "是" prints every row, including rows not yet fetched.
- An empty list reports no data and opens nothing.
- An edit that leaves the price alone asks nothing.
- A price change asks once, with the newly formatted price in the message.
- The "products" argument reaches the label window as the expected list.